The QueryAnsweringTime exit test changes the global stats level to get timing output and then puts it back by writing a hardcoded zero. If the run exits early, or the level was not zero beforehand, later tests in the same process inherit the wrong setting. The test should always restore whatever value it found.

Right now the test assigns OptionStatsLevel = 2, calls runInChild around SafeExit(0), and then assigns 0 again. That restore assumes zero was the earlier value. It is also skipped if runInChild throws, so the leaked level would then show up in unrelated tests. I want the change tied to a scope: a scoped setting object that saves the old value and writes it back in its destructor. It covers early exits and keeps the real prior value instead of a guessed one. I still need to confirm that SCOPED_SETTING exists and takes a variable and a value, and add it if it does not.

PROCESS_RESULT r has to be declared before the inner block so the checks on r.err can run after the level is restored. Those checks still require "\nQuery Answering Time: " at position 0, a trailing " sec\n", and no "TIMING ERROR". Alongside this I'm adding resetDriverGlobals, which sets every driver option back to its defined default. Fixtures can probably call it so they stop depending on what earlier tests left behind.